The virtual receiver is always on and always in its boot loader, so a flashing station's handling of a receiver switched on late, power-cycled, or left running its firmware after "reboot" can't be exercised. It needs a power switch, usable from tests and by signal, plus a delayed start.

Today Simulator::Start opens the pseudo-terminal and starts the serving thread, which answers at once. Stop closes everything, and nothing in between models power. The shared state now carries a power mode: off until a given time, boot loader, or firmware. Answering() flips off to boot loader once onAt has passed. So in this file Start only has to call SwitchOff with now plus startAfterMs when that option is above zero. I do that before the thread is started, so no byte gets answered early. SwitchOff and SwitchOn on Simulator just forward to the shared state. Off uses time_point::max as its "on" time, so it stays off until SwitchOn is called.

The driver takes SIGUSR1 and SIGUSR2 in its sigwait loop and calls these two. They may run on any thread, which the shared mutex covers. Tests should pin down that nothing answers before startAfterMs has passed, that the receiver answers after it, and that an explicit off holds until SwitchOn. They should also check that SwitchOns() counts each return to the boot loader.